When a DBF table with indexes is written inside a folder transaction, the index-write marker file is made and deleted with raw system calls, outside the transaction's bookkeeping. A rollback can therefore leave a stray marker behind, or fail to bring back one that was deleted. Marker creation and removal should be undone together with the rest of the transaction.

Today beginIndexWrite opens the marker path with ::open using O_CREAT and no O_TRUNC, closes it, and throws its own DatabaseError naming the table and marker when that fails. endIndexWrite calls ::unlink directly. Neither step goes through FileChangeWatch, so whatever tracks the folder's transaction never learns that the marker appeared or disappeared. The file-handle code now provides createFileInFolder and removeFileInFolder. Both notify the watch with the absolute path, and creation unlinks an existing name that is not a directory and retries with O_EXCL, so I should call them here rather than build another path.

I can drop the local error message because createFileInFolder throws its own "Cannot create file" error with strerror. The marker was 0644 before, so I need to check what mode the helper uses by default. If a marker already exists, it is now replaced instead of reused, and the watch sees that. The early return when m_indexRepairDue is set stays as it is. A test should begin an index write inside a transaction, roll back, and check that no marker is left over. It should also check that a removal followed by a rollback brings the marker back.